The stages benchmark only splits the run's time into cost volume, aggregation and a catch-all "rest". That rest hides the refinement, the consistency checks and fusion, and the plane fit, so nobody can tell from a run which of those steps is worth optimising or how much sampling each one does. I want the benchmark to report every step's thread time, its share and its samples per pixel, plus seconds per megapixel-frame. I also want to skip the GetColor sample comparison when it is not needed, and to switch the bundle optimisation back to a full sweep for comparison runs.

Today the benchmark's evaluate path calls RunStages with sample comparison always on. It then prints one line built from three fields of ZelStageTimes: costVolume, aggregation and rest. The thread total is the sum of those three, and rest carries everything else. The timing struct now splits rest into refinement, checks, planeFit and a narrower rest for loading and outputs. It also counts refineSamples and checkSamples next to the sweep's samples. Left alone, the benchmark would sum only three fields, understate the thread total and give the wrong percentages. So the total and the existing line have to follow the new split.

I keep the existing "whole run" line so scripts and habits that read it still work. Its thread total becomes the sum of all six fields. Its "rest" percentage becomes everything that is not cost volume or aggregation, so it means the same as before. Below it I add a table, printed by a small PrintSteps helper, with one row per step: thread seconds, share of the total, and samples per pixel. Aggregation, plane fit and loading carry no sample counts, so those rows print zero. A table driven by an array of rows is simpler than adding one more printf per step, and it keeps the shares computed the same way for every row.

Samples per pixel and seconds per megapixel-frame need numbers that RunResult does not carry yet. I add pixels, megapixelFrames and threads to it. RunStages fills them after the run. Pixels is the frame count (last − first + 1) times the working width and height from CZelVideoFrame. Megapixel-frames is pixels over a million, and threads is options.threads. One thing still needs a look: options.threads defaults to 0, meaning every hardware thread, so the printed thread count may read 0 unless it is resolved somewhere first. Pixels and the thread total both get a guard of 1 against division by zero. Megapixel-frames has no guard, but with at least one frame and a nonzero working size it is positive.

The GetColor comparison reruns sampling at every position of the initial sweep, which costs time I do not always want to pay. A --no-sample-check flag passes false as RunStages' compareSamples argument. Only the evaluate path's call changes. The --bo-sweep flag sets options.boSweep to 1, so each bundle-optimisation pass sweeps every level again instead of refining the map of the pass before. That gives a baseline to measure the refinement shortcut against. The option table and the option text already learn about boSweep elsewhere. The usage comment at the top of the file gains both flags and a description of the steps table.

Edge cases: the step times are processor time of the thread working on each frame, and helping threads inside a frame are not counted. The wall-clock seconds per megapixel-frame can therefore sit well above thread time divided by threads. The table's second figure states thread time separately, so the two are not confused. The summary line's format stays as it is, since scripts parse it.

A test should pin down that the six shares add up to 100 %. It should check that the "rest" share in the whole-run line equals the sum of the refinement, checks, plane-fit and loading rows. With --no-sample-check, no GetColor comparison should be printed, and --bo-sweep should appear as boSweep=1 in the option text.